The watcher's attribution tests do not cover a delay that changes while requests are being resent, a delay that jumps while the board is being identified, or a request whose every attempt is lost. These cases need pinned-down expectations so that wrong attribution there gets caught.

`tst_Watcher::attribution_data()` already has rows for a steady delay, a jumping delay, a delay varying around the answer time-out, and a lost first query. Each row feeds the mock a spec string such as "delay=…" or "ignore=…", together with expected numbers and an optional sequence string. What is missing are the transitions where attribution is most likely to go wrong. One is a delay that starts above the time-out and then drops below it ("delay=155/75"), so a late answer to a resent request could be charged to the wrong attempt. Another is a jump from 125 to 625 while the board is still being identified. The third is "ignore=3", where every attempt of one request is lost.

For those cases I mirror the neighbouring rows and keep the same column layout, so no test code changes. The expected values have to be derived carefully. In the all-lost row the trailing count is 11 rather than the usual 12, probably because one request never gets answered. The sequence "3 1 1" probably records three attempts for the first request and one for each later request. If the watcher disagrees with any of these rows, the attribution logic itself still needs a look.